The state behind each browser is a plain struct whose fields anyone can read and write. The target session reaches straight into its frame map, settings, scripts, main frame id, loader statuses, refused certificates and phase. As a result, the rules for that state are scattered across callers, and any file can quietly break them. I want the browser core to become a proper class that owns its state and exposes only the queries and updates callers need. The target session should go through that surface, with its behaviour toward the page left as it is.

Right now TargetSession treats BrowserCore as an open bag of fields. It reads core->appScript and core->clientScripts when it installs new-document scripts. It reads core->settings for the javascript switch, the background colour and intercept_all_requests. Its event guard compares core->phase against Phase::Closed. Three handlers repeat the same frames.find(...)/end() check and then change the FrameState in place. It writes core->loaderStatus[loaderId] from Network.responseReceived and core->refusedCertificates[url] from the certificate callback. Because of this, the session knows the layout of every container in the core, and nothing stops it from writing fields it has no business touching.

BrowserCore is becoming a class with private members. Its constructor takes the engine, id, client, settings, initial URL and request context. The session therefore has to switch to the accessors the class now offers: AppScript(), ClientScripts(), Settings(), IsClosed(), MainFrameId(), Resumed() and FindFrame(). For the two writes it uses RecordDocumentStatus(loaderId, status) and RefuseCertificate(url, name). I considered keeping a few members public for the session's sake, or making TargetSession a friend. That would keep the coupling and only hide it, so I am using named operations instead. FindFrame returning a FrameState pointer (null when the frame is unknown) is a good fit for this caller. It turns each lookup into one line and still lets the handler set detached, url or executionContextId on the frame it finds.

One thing goes beyond renaming. The main target used to register session_->OnAnyEvent and forward every method and its params to core->DeliverToObservers. The core header no longer includes DevToolsObserver.h, and the observer entries and token counters are gone from the part of the class I have in front of me. So this forwarding has to leave RegisterEvents. Observer delivery must not simply vanish, though. I still need to confirm where the core, or whoever owns the DevTools connection now, hooks raw events for observers. Until I check that, I shouldn't assume anything about delivery order or whether it still applies only to the main target.

Behaviour should otherwise stay the same. The guard in the on() wrapper still drops events when the core is gone or closed. IsClosed checks only Phase::Closed, exactly like the old comparison, so events during Closing still get through. frameDetached with reason "swap" still returns early. frameStartedLoading still needs both a main-frame match and a resumed core before it calls SetLoading(true). navigatedWithinDocument keeps the frame's existing url when the event carries none. The background colour logic and the JSON patterns for interception do not change.

Other parts move with this one. Frame.cpp gets the same lookup rewrite. BrowserCore.cpp drops the Runtime singleton and reaches the connection and application through its engine. AttachMain now creates the Browser handle itself and keeps it alive. I also need to grep for other places that still touch core fields directly, because private members will make those fail to compile. That is helpful, since it means none can be missed.

Tests should pin down the observable effects. A detached frame, other than on a swap, makes Frame::IsValid false. A same-document navigation updates GetURL. The HTTP status recorded for a document loader appears in the load end. A refused certificate turns the load error into the net:: certificate name. With javascript disabled, setScriptExecutionDisabled is sent. When intercept_all_requests is off, only Document requests are paused. Events that arrive after the core has closed reach no handler. DevTools observers should still receive the page's events, wherever that delivery ends up living.